Language text keys are passed around as bare integers, like message(67) and byKey(3), or as "S007"-style strings that have to be parsed. Nothing catches a wrong or mistyped key at compile time, and call sites don't say which text they mean. Keys should be named and type-checked everywhere.

Today the main window's header declares message(int), confirm(int questionKey) and showMessage(int). Callers pass magic numbers or constants like kDeleteChannelsQuestionKey. LinkMessage holds its key as a string such as "S007", and WindowTexts strips the letter and runs std::stoi on the rest. Any int in range compiles. A key string shorter than two characters silently counts as "no key". The firmware check returns a string_view code that someone has to parse later. I'll switch all of these to a strongly typed TextKey enumeration, not just rename the integer constants, so the compiler rejects raw numbers. I'll also make LinkMessage's key a std::optional, so "no key" is stated outright instead of signalled by an empty string.

This header's declarations have to match the definitions in the window source. The same switch has to reach LanguageFile::text, MessageTexts::byKey, WindowTexts, CheckFirmwareFile, the firmware loader and the text-dump loop, which needs a way to iterate every key. Tests should pin down a few things. TextKeyName still gives the same INI names. Iterating every key yields the same set of texts as before. byKey still throws for a key that isn't a message text. A LinkMessage without a key shows only its suffix.